The controller's shared step that makes a host-supplied value valid for a parameter is awkward. It does two jobs at once: it looks up the parameter and rewrites the caller's value through a reference. As a result, the plain-to-normalized conversion looks the parameter up twice and calls the step only for its side effect. I want this tidied so each caller looks up once and gets the corrected value back directly. Host-visible behaviour must stay exactly as it is: NaN becomes the parameter's default, anything else is clamped to 0..1, and unknown ids pass through unchanged.

Today `PlugController::parameterFor` takes an id and a `ParamValue&`. It returns the parameter, or nullptr if there is none. When it finds one, it rewrites the value: NaN becomes `defaultNormalizedValue`, and the value is then clamped to 0..1. Two of the three callers have to copy the host's argument into a local first so the helper can mutate it. `plainParamToNormalized` is the worst case. It already holds `p` from `parameters.getParameter(id)`, computes `p->toNormalized(plainValue)`, and then calls `parameterFor` again with the same id, ignoring the pointer it returns, purely to fix up the number. The lookup and the value correction are separate concerns bundled into one call.

I'll split them. Lookup stays a plain `parameters.getParameter(id)` at each call site. The correction becomes a small file-local free function. It takes the parameter and the raw value and returns the usable value, with no in/out argument and no member state, so it doesn't need to live in the class. I could keep `parameterFor` and just stop using it in one place, but that would leave two ways to do the same thing. Removing it also means deleting its declaration and comment from the class header.

Each call site then changes in a simple way. `getParamStringByValue` looks up the parameter, bails with `kResultFalse` if there is none, and only then computes a const `v`. `normalizedParamToPlain` can hold a const pointer and return `toPlain` of the corrected value. This relies on `toPlain` being callable on a const `Parameter`, which I believe holds for the SDK class but will confirm when building. `plainParamToNormalized` returns the corrected `toNormalized` result in one expression.

The edge cases need to be preserved exactly. An unknown id must still return the input unchanged from both conversions and `kResultFalse` from the string query. NaN must still map to the parameter's default rather than to 0. Out-of-range input must still clamp. A test should pin these down. NaN in both `normalizedParamToPlain` and `getParamStringByValue` should give the default's plain value and string. Values such as -0.5 and 1.5 should behave like 0 and 1. A plain value beyond the parameter's range should normalize to within 0..1. An unknown id should echo its input.